The SQLite engine's source file does too much. Alongside opening and managing the connection, it holds all the per-connection setup for the shared database file: locking mode, the demand for the DELETE journal, synchronous mode, function registration and the one-off index upgrade. It also holds the prepared-statement class. That setup cannot be reused or tested on its own, and the file is hard to follow. I want the setup and the statement type to live in their own units. Behaviour must stay exactly the same, including the error text when the journal mode cannot be set.

Right now `SqliteEngine::open()` does the whole shared-file preparation inline. It installs the busy handler. If `creationMode` is set, it asks for `locking_mode=EXCLUSIVE`. It requests `journal_mode=DELETE`, or only queries the mode when the connection is read-only, and throws an `AppError` with `kEngineError` if the answer is not "delete". It then sets `synchronous=FULL` and calls `registerFunctions`. Outside creation mode, a writable connection also runs `addMissingIndexes`, which turns the busy handler off so the index attempt never waits for a lock. After that the handler is reinstalled. The helpers `pragmaText` and `addMissingIndexes`, and the `SqliteStatement` class, all sit in the anonymous namespace of this file, so nothing else can use them.

What I want is one call that prepares a freshly opened handle for the shared file, taking the handle, the creation flag and the read-only flag. I'll move `pragmaText`, `addMissingIndexes`, the pragma sequence and probably the `registerFunctions` call into a separate unit. I'll move `SqliteStatement` into its own header too. I could have kept these as static helpers here and only tidied `open()`. But then the setup still could not be exercised without a full engine, and the statement class would keep this file large for no reason.

The busy-handler dance is the subtle part. `addMissingIndexes` clears the handler and never restores it; `open()` does the restore. I'm keeping that split. The new setup call may leave the handle without a busy handler, and `open()` reinstalls `onBusy` whenever `creationMode` is false, just as it does now. A comment at that spot will say why, because a reader otherwise sees the handler installed twice. In creation mode the index step never runs, so the handler installed before setup stays in place, as it does today. The read-only case keeps skipping the index and only queries the journal mode. The exception path is unchanged: anything thrown inside the setup still lands in the existing catch, which calls `endWait()` and closes the handle.

Moving the code out means its dependencies have to be reachable from the new units. `throwSqlite`, `engineMessage`, `bindValue` and the `kEngineError` text are used by the moved code. I still need to check where each is declared; the constant in particular is file-local here, so the new unit needs its own copy of the same string or a shared declaration. `SqliteStatement` calls `engine.generation()`, `writeHandle()` and constructs `SqliteEngine::WaitScope`, so those must be accessible from outside the engine's source. I'll confirm they are public. The place in this file that constructs a `SqliteStatement` must keep compiling against the new header.

Edge cases to preserve: a missing database makes the index probe's prepare fail, and the helper simply returns so that the first real statement reports the problem. The index is added only when a `GroupMembers` table exists and `GroupMembersGroupUser` does not. A statement created before the connection was reopened must re-prepare on its next `run` once the generation counter has moved. Otherwise it would write into the old file.

Tests should pin down a few things. A writable open of a file lacking the index ends up with `GroupMembersGroupUser`, and a read-only open leaves the file untouched. A connection whose journal mode cannot become DELETE fails with the same message. `synchronous` reads back as FULL. After setup outside creation mode, a second connection holding a lock makes statements wait rather than fail immediately. A `SqliteStatement` still writes correctly after the engine reopens and bumps its generation.